Checking an expression's shape for errors costs too much today, because a full program gets built only to be thrown away. When a run follows anyway, the compile itself should also be able to raise the errors of the functionals' operand lists, so the checking work is not done twice.

Today CheckShape compiles the list and every operand list of its functionals (their terms and bounds) only to throw the shape's errors. That means it records slots, constants, code and operand lists into a program that is then discarded. Compile, for its part, has no way to check the operand lists. A caller that wants those errors and then runs the program pays for two compilations. I want the compiler to take two independent settings. A shape-only mode hands out slot numbers from a counter and records nothing. A separate checkOperands setting tells Compile to walk the operand lists as well. CheckShape uses the first, and Compile exposes the second with a default of false, so existing callers keep their current behaviour.

In shape-only mode NewSlot, Emit, MakeSymbol and the operand-list bookkeeping must all skip their writes while still returning consistent indices. Otherwise the same errors come out in the same places. Tests should pin down three things. CheckShape throws for bad terms and bounds inside functionals. Compile with checkOperands throws the same errors. Compile without it is unchanged.